Every caller of readAnswer gets the same cutoff for when a response body is parsed on a pool thread instead of at once. Some callers' parsing is much heavier or lighter per byte than the typical case. Each caller should be able to choose its own size cutoff, and callers that choose nothing should behave exactly as they do now.

Right now readAnswer compares response.body.size() against the single value kReadOffThreadFrom. A body smaller than that is read inline, and anything at or above it goes through runOffThread on a pool thread. That fixed cutoff fits an average parser. It is wrong for a reader that does heavy work on small bodies, and also for one so cheap that hopping threads costs more than the read itself. The smallest fix is to add a trailing qsizetype parameter after heap that defaults to kReadOffThreadFrom and use it in the comparison. Existing calls keep both defaults and do not change. I considered a separate overload or a per-Result trait, but either one ties the cutoff to the type rather than to the call site, and a plain parameter is simpler.

The comparison stays strict. A body whose size equals the cutoff still goes off-thread, and a cutoff of 0 sends every body off-thread. The comment above the function should describe the cutoff as the caller's choice. Because the new parameter comes after heap, a caller that wants a custom cutoff has to pass heap explicitly. Tests should check that a body just below a custom cutoff is read inline and one at the cutoff runs on a pool thread. They should also confirm that the defaulted call still behaves as before.